The CLI and conversion tests each carry their own private copies of the same small helpers. One turns a filesystem path into a command-line argument string. One strips carriage returns from console output so comparisons work on every platform. One renders a RunResult's messages as "警告: …"/"情報: …"/"エラー: …" lines. The postal and checkup test files repeat these word for word. Any fix to them has to be made in several places, and the copies can drift apart. The tests should use one shared definition of each helper, and what every test checks should stay exactly as it is.

Right now the postal CLI test defines `Arg` inside its anonymous namespace, as `ToUtf8(PathText(p))`, and also defines `Lf`, which erases every '\r' from a string. The checkup CLI test has byte-for-byte identical copies of both. The postal and checkup conversion tests each have their own `Lines(const RunResult&)`. It maps `MsgKind::Warning` to "警告", `Info` to "情報", and anything else to "エラー", then joins the kind and the text with ": ". That is the same knowledge written out twice for each helper, all in test code.

I'll move these into a shared test support header. I'm naming it `support/run_text.h` and putting it next to `support/test_util.h`, inside the `test` namespace the tests already use. `Arg` becomes `PathArg`, because a bare `Arg` would be too vague once it lives in a shared namespace. `Lines` becomes `MessageLines`, to say what it formats. `Lf` keeps its name. Each test file includes the new header and pulls the helpers in with `using test::...` declarations, matching how `Fixture`, `RunCli` and the rest are already brought in.

Another option is to put the helpers straight into `test_util.h`. Keeping them separate makes sense to me: they are about the text of runs, meaning console output and message lines, not about files and fixtures. Only the files that need them will include them. I could also just leave the copies in place, but `Lines` in particular encodes the message-kind labels. If a kind were added or a label changed, it would be easy to update one copy and miss the others.

The behaviour has to match exactly. `PathArg` must produce the same UTF-8 string `Arg` did, because the CLI tests compare stdout against `PathArg(out) + "\n"`. That includes the non-ASCII file name "202606_carte_特定健診.csv". `Lf` must still remove every CR, not only a trailing one. `MessageLines` must keep the same label mapping, with anything that is not Warning or Info falling through to "エラー", and the same ": " separator. Every expectation, such as "情報: 条件に該当する患者がいませんでした。", depends on those exact bytes.

The call sites change only by the renames. Several lines rewrap because `PathArg` and `MessageLines` are longer names. The other test files that use these helpers probably need the same edits, and any remaining local copy should be deleted so that duplicate definitions in the anonymous namespace can't shadow or clash with the shared ones. The new header also needs to be added to the test build. No new tests are needed: the existing CLI and conversion tests already check exit codes, stderr text, stdout paths and message lines, so if they still pass, the shared helpers behave like the old ones.